Cancelling the edit dialog opened by double-clicking a row should leave that row exactly as it was. Today Cancel does not guarantee this. The window writes the row's Start and Finish back after the dialog closes and works the Total out again. A row whose Start cannot be read, such as "banana", can therefore come back from a cancelled edit with a different Total. Cancel should change nothing, and the window tests should be able to answer the dialog with Cancel to prove it.

After `dialog.exec()`, `Window1::editTimes` does not look at how the dialog closed. It sets the row's Start and Finish cells from `gStartTime` and `gFinishTime`. When both are non-empty it also recomputes the Total. On a stopped row with Start "banana" and a recorded Total of 0' 15", that recomputation works from a Start it cannot read, so a cancelled edit can still change the row. The fix is to keep the result of `exec()` and return early unless it is Accepted. I prefer this to comparing the globals with what was loaded into the dialog, because the dialog's own verdict is the plain signal for Cancel.

The test driver in this file only knows how to answer with OK. It takes the second comma-separated part of `steps`, drops the first three characters ("OK "), splits the rest on `|` into the two fields and clicks `okButton()`. I am keeping the whole answer instead. When it equals "Cancel", the driver fills no fields and clicks `dialog->cancelButton()`. Otherwise it applies `mid(3)` only when filling the fields, then clicks OK. The dialog has to offer `cancelButton()` alongside `okButton()`; it already holds `m_cancel`, but whether a public accessor exists still needs a look. Rows whose steps open no dialog are unaffected, because the timer finds no modal `EditDialog` and does nothing. The column comment gets the new ", Cancel" form.

The new row pins the case that matters. The stopped row "A|banana|05/27 08:30|0' 15\"" is double-clicked and the dialog is cancelled. The row must come back selected with Start, Finish and Total unchanged, Start's caption "Continue", and enabled states 1/0.